The canopy leaf-optics routine takes eight separate out-parameters: the season, foliage type, emissivity, absorptivity, reflectance, transmittance, clumping and psi. It also saves the previous record's values into loose _OLD copies inside the canopy memory. Every caller, including canopy_met and the tests, has to pass the same long list of matching arrays, and it is easy to mix up arguments of the same type. I want the per-layer optics handled as one unit, together with its previous-record copy. The season should come back as the result, and behaviour and numbers must stay exactly the same.

Today canopy_prop takes SEASON by reference plus FOLIAGE_TYPE, EPSC, ALP, RHO, TAU, CLUMP and PSI. At entry it copies six of the arrays into CanopyMemory's RHO_OLD, TAU_OLD, ALP_OLD, EPS_OLD, CLUMP_OLD and PSI_OLD. It then clears PSI, sets PSI(4) from the ground reflectance, picks the season, and fills the class defaults. The header comment says the arrays arrive holding the previous record's values. From the second record of a case on, the step averages those previous values with the new ones. In canopy_met the arrays live as separate members of m, and they feed scalc_2a, radiosity and the layer balance. At the end the mean of EPSC over the active layers becomes surfemisc.

The problem is the interface. Seven arrays of two element types travel side by side and are unpacked at every call. ALP and EPSC, or RHO and TAU, share a type, so swapping two of them would compile without complaint. The _OLD members mirror six of those arrays field by field. Grouping the optics into one struct lets the save step become a single assignment, previous = o, with no room to forget a field. Returning the season instead of writing it through a reference makes the call read as what it is.

I could keep the _OLD fields in CanopyMemory and only bundle the current arrays. But then the averaging code still needs the previous values one field at a time, and the pairing between current and previous stays implicit. Passing both the current optics and the previous copy explicitly keeps canopy_prop's writes visible at the call: optics, previous and iseason, as the new header comment says. While I'm in there, I'll pull the class-default filling into a helper in the anonymous namespace. That way the public function reads as save, ground reflectance, season, defaults, and then averaging.

In canopy_met I'll bind a reference o to m.optics and use it everywhere the optics appear. That covers PSI(NLAY + 1) built from PSI(4), sigfl and albf, plus FOLIAGE_TYPE and CLUMP into scalc_2a, PSI into radiosity, EPSC twice in the layer balance, and the emissivity sum. The edge case is the first record. The previous copy then holds whatever the struct was initialised with, much as the old arrays did, so the ground-reflectance fallback uses previous.PSI(4) the same way as before. I also need to check that PSI's slot NLAY + 1, written by canopy_met, is still cleared by the fill at the start of canopy_prop.

The canopy_prop tests switch to holding two optics structs and reading fields by their new names. The expected values must not move: evergreen defaults such as RHO(1) 0.21, ALP(2) near 0.885 and PSI(4) 0.2, the season 4 with iseason set at the start, the growth-factor cases, and the scattering-repair warning text. Those unchanged numbers are what pin down the change as a pure refactor. It would also be worth checking that after a second run the previous copy equals the first run's output.